A code whose data holds merge field markers is rejected today. Its raw text, markers included, usually cannot be encoded as the chosen symbology, so the label cannot be built or loaded at all. That makes it impossible to put a per-row barcode on a merged label. Such codes should be accepted, with their data checked once each row's values are filled in. Until a row is shown, the canvas should make clear where the code sits and which fields feed it.

Right now checkedCode encodes the code's data and throws an EtiquetteError as soon as encodeBarcode reports a failure. On the canvas, paintEvent calls paintTabCode with the shown values. That draws nothing when the data cannot be encoded, so a code fed by fields would simply vanish. The cause is that the literal text with markers is what gets validated. I'll let checkedCode skip the throw when fieldMarkers(code.Data) is non-empty. The check then has to happen per row before an output, and I still need to confirm where the output path does it. I'll also drop the data check in codeFromRecord, because it would reject the same data while loading.

For drawing, I'd rather not change paintTabCode, since output may still rely on its false return. Instead I'll add a canvas-only paintCanvasCode. When the code has markers and no row is shown, it draws the marker text in a hatched frame using paintCodeMarkers. When a row is shown but the filled-in data still cannot be encoded, it draws tab.codeData(index, row) in that frame, so the user sees the offending value rather than a blank. A code without markers and with bad data can't reach this point, because checkedCode still rejects it. Tests should cover three things. A marker-bearing code with unencodable raw data is accepted. A plain invalid code is still rejected. And the canvas falls back to the frame in both the empty-row case and the failed-row case.